The figure label repaints its whole text about ten times a second during a run, even when only one or two digits change. Only the glyphs that actually change should be repainted, which makes each update cheaper.

Today GlyphCache::layout fills m_indexes and m_positions for the glyph run, and it tracks m_inkLeft and m_inkRight as the combined ink span of the whole run. For each glyph it records nothing about where that glyph's own ink begins and ends. The label can therefore ask only for the extent of the whole text. To repaint just the glyphs that differ between the old figure and the new one, it needs each glyph's index, its pen position and its own ink bounds. I will keep a per-glyph record, Placed, holding index, x, inkLeft and inkRight, and fill it in the same loop. I clear it with the other lists so a shorter layout does not leave stale entries. The entry goes in only where an index and position are appended, so it stays in step with m_indexes. Characters skipped there get no entry but still move the advance.

The alternative is to re-measure each character in the widget. That would repeat work layout already does, and it could drift from the real positions. Keeping the record in the cache makes the widget's changedBetween a plain comparison of two placed lists, offset by originX. The header gains the struct and the placed() accessor. A test should lay out two strings that differ in one digit and check that the changed rect covers only that glyph's ink. It should also check that entries match m_indexes one to one, and that a second layout replaces the first rather than appending to it.